The pixel code can blend a picture onto a canvas, but it has no way to weigh each pixel's colour by its own alpha and later undo that. Callers need `Premultiply` and `Unpremultiply` over a row of pixels. Both must leave alpha untouched, and a fully clear pixel must come back as zero. They must give bit-identical results whether wide vectors are on or off, so output doesn't depend on the machine. A faint pixel's colour should also come back as close as its few weighed levels allow.

Today the file has `BlendPixel` and `BlendRow`, with a wide-vector path that can be toggled through `WideVectors`/`SetWideVectors` and a scalar loop that finishes the tail. I'm adding `Premultiply` and `Unpremultiply` in the same style: an AVX2 routine takes eight pixels at a time and reports how many it did, and the scalar loops do the rest. Premultiplying is channel times alpha over 255, rounded. I do it exactly in 16-bit lanes by adding 128 and then folding the high byte back in before the shift, so no division is needed. Unpremultiplying divides by alpha. A per-pixel divide is slow and can't be vectorised cleanly, so I use a table holding 255/a in 65536ths, fetched with a gather in the wide path. The result is rounded and clamped to 255, because a channel above its alpha would otherwise overflow.

The edge cases are alpha 0 and alpha 255. For a clear pixel the table entry is zero, so all colour is lost and the whole pixel becomes 0. Runs of eight fully opaque pixels can be skipped untouched. The scalar loop has to use exactly the same sums, otherwise the two paths drift apart.

The test should build noise of odd length, so the tail loop runs, with a mix of opaque runs, clear pixels and varied alphas. It runs both operations with wide vectors on and off, restores the setting, and checks that both paths match exactly. It then checks that alpha is preserved, that clear pixels become 0, and that each weighed channel is no greater than alpha. Finally it checks that each recovered channel is within 128/a + 1 of the original, since a pixel with low alpha keeps only a few levels.